Most strip controls write straight to the mixer model and bypass the shared control layer that the channel editor and reverb panel now use. So a change made on a strip is not handled the way the same change made elsewhere is. A pan drag also lands as a long stream of separate changes instead of one gesture.

Strip toggles (phase, EQ, comp, mute, solo, bypass), the aux pre/post buttons and pan drags should go through the same control path. A send or pan drag should count as one gesture. Choosing which strip the editor shows is not a mix change and should stay out of that path.

Today `StripWidget::toggled` takes `m_ctx.model` and calls a dedicated setter for each `WidgetKind`: `setPhase`, `setEqOn`, `setCompOn`, `setMute`, `setSolo`, `setSelect`, `setTrueBypass`, `setPre` and `setPost`. `panMoved` calls `m_ctx.model.setPan` on every mouse move. `sendPressed` and `panPressed` arm their drag helpers. The channel editor and reverb panel already route changes through `mixer::MixControls` and bracket knob drags with `gestureBegan`/`gestureEnded`. The strip is therefore the odd one out: its changes skip whatever that layer does, probably grouping or recording changes so they can be reported and reversed consistently.

I'll give `toggled` a small local lambda that builds `mixer::stripControl(k, m_ref, side, send)` and hands the value to `m_ctx.controls.change`. Each case then becomes a one-liner naming its `ControlKind`. I prefer this over keeping the model setters and adding a parallel call, because that would make two writers for the same state.

The aux buttons need thought. There is no separate pre or post control, only `SendPoint`. So pressing Pre sends 2 and pressing Post sends 3, and un-pressing either sends 1, which is probably the "neither" point. That has to match how the model interprets the send point, and I still need to check it.

`Select` is the deliberate exception. Which strip the editor edits is a view choice, not part of the mix, so it keeps calling `m_ctx.model.setSelect` directly. A comment will say why, so nobody "fixes" it later.

For drags, `sendPressed` and `panPressed` will call `m_ctx.controls.gestureBegan()`. `panMoved` will pass `mixer::Merge::Burst`, so the stream of positions can collapse into one change rather than dozens. The matching `gestureEnded` on release has to exist for strip sends and pans. The reverb panel wires it to `dialknob_Released`, but the strip's release handling still needs a look so a gesture is never left open. The send knob's move path presumably needs the same treatment as pan, which I should check too.

The lambda always passes `side` and `send`. For kinds like Eq or Mute those are `Side::None`/0 or irrelevant, so `stripControl` has to tolerate them.

Tests should pin down several things. Toggling each strip button changes the model exactly as the old setters did. Pre on, Post on and either off yield send point 2, 3 and 1. Select still changes the selection without going through `MixControls`. A press, several pan moves and a release produce a single merged change.